When two processes save the same preferences file at once, one of them can lose its changes. Each store rereads the file and merges its own keys in before replacing it, but both can reread the old contents before either writes, and then the later rename overwrites the earlier process's keys. Saving should be serialized across processes, so that a store waiting on another one merges into what that process actually wrote. A process that hangs while saving must not block every other one forever, and no stray files should be left next to the preferences file afterwards.

Today `PreferencesStore::synchronize` calls `reload()` to merge into the file as it is now, then writes a new file and renames it over the old one. Nothing stops another process from doing the same reload between my reload and my rename, so two concurrent writers each merge into a stale view and the last rename wins. The merge only narrows the window; it does not close it.

I'll take an exclusive `flock` on a lock file beside the preferences file, as a hidden dot-file named after it, held from before the reload until the write is done. Locking the preferences file itself doesn't work because the rename replaces its inode, so a waiter would end up holding a lock on a file that is gone. I'll have the holder unlink the lock file before closing it, so nothing is left behind. A process that got the lock must then check, by comparing device and inode through `fstat` and `stat`, that the path still names what it locked, and retry if not. I'll use non-blocking attempts with a short pause and a bounded number of tries, so a hung holder can't stall everyone. After that the store writes as it would without the lock. The folder must exist before the lock file is opened, so I'll create it first and let the write report any failure.

The test should hold the lock from the test process, fork a child that sets a new key and synchronizes, then, while the child waits, replace the file through a rename with a different value for an existing key and release the lock the way a store does. The child must exit successfully, the file must hold the other process's value plus the child's key, and the folder must contain only the preferences file. The sleep before the write only gives the child time to reach its wait; the outcome must not depend on it.